Simple glyphs loaded from a font can now stay in their compact, undecoded form until someone edits them. The code that adds a glyph's outline to a raster still expects every simple glyph to be decoded already. It refuses untouched glyphs, and any composite built from them. Drawing should work for every glyph, whatever form it is in, and should give the same result as for the edited form. Just looking at a glyph must not turn it into an edited glyph.

Today AddGlyphRec handles a simple glyph by reading entry.simple directly and returns false when that pointer is null. Glyph entries can now hold a simple glyph in compact form, with entry.simple unset, until EditSimple decodes it. So AddGlyphRec returns false for every untouched simple glyph. Because a composite stops at the first component that fails, whole composites fail too. AddGlyphOutline keeps all or nothing through its trial copy, so nothing half-drawn is left behind, but nothing is drawn either.

The obvious fix is to call EditSimple, but that is wrong here. It would turn the glyph into its editable form as a side effect of only drawing it, and the glyf table is taken by const reference anyway. The byte writer already uses glyf.Outline(entry, scratch) instead. That call returns the editable outline when one exists, or decodes the compact one into a buffer the caller passes in. I use the same call. I create one TGlyphSimpleData scratch in AddGlyphOutline and pass it down through the recursion, rather than building a new buffer for each component. Sharing it is fine because raster.AddOutline uses each outline before the next component can decode into the same buffer. If Outline gives null, I still return false, so a compact glyph that cannot be decoded is refused the same way a missing simple glyph was.

A test should check that a composite whose parts are compact simple glyphs draws the same coordinates as after EditSimple on those parts. It should also check that IsCompact still holds for them after drawing.